Our test code has two separate helpers for reading a whole file as text, and they disagree: one fails loudly when a file cannot be read, the other quietly returns empty text. We want one shared helper that all test tools use, so file reading behaves the same everywhere.

Right now the alert coverage tool has its own `read_text` in an anonymous namespace. It takes a `const char*`, opens an `ifstream` in text mode, and throws `std::runtime_error` with "cannot read " plus the path if the open fails. `main` wraps its work in a try block, so that error is probably what gets reported. The daemon test support has its own `read_text(const std::string&)`. It opens the file in binary mode and returns empty text when the file cannot be read. Two copies with different failure rules will keep drifting. So I will delete both and call `bench::read_text` from the shared `test_support.hpp` header. Its `std::string` parameter accepts `argv[i]` directly.

The main risk is the unreadable-file case. If the shared version returns empty text, a missing rules file or test file would not reach the try block as an error. It would flow into `alert_coverage_gaps` as empty input. I need to check what `bench::read_text` does when a read fails and whether its behaviour suits both kinds of caller. `<fstream>` and `<sstream>` can go from this tool. The daemon support header now includes `test_support.hpp`, but callers that used the unqualified `read_text` probably need a `bench::` prefix, and I still need to check them. A test should pin down what happens with a missing path and check that binary content comes back unchanged.